A tag list whose header makes its prices ambiguous is currently accepted, and tags get printed from a guess. An example is a header naming two with-tax price columns such as 税込価格 and 価格. Another is a header naming prices but no column of codes. Such a list should be refused whole, with a reason the user can act on, not read wrongly.

ReadListShape finds each tag column with FindHeader, which returns only the first field whose HeaderKey matches. A header like 商品名,JAN,税込価格,価格 therefore quietly takes one price column and ignores the other. A header such as 商品名,売価 has prices but nothing to make a code from. I want a check in ReadListShape, run when a with-tax or without-tax price column is found. It counts matches for each kind of price with a small CountHeaders helper and refuses with "the header names more than one price …" when there is more than one. It also refuses when neither a code nor an item column exists, pointing to --code-column N. Other files are shown to me too, and the matching tests there also cover a 1,080 price split by its comma, using the header's field count.

In this test file I extend tagColumnsAreFoundByHeader_data with two rows that carry an empty record. Their expected cells begin with "!" and then a fragment of the error. The test function checks that shape.error contains the text after "! " and returns before it parses any record. The fragments are "more than one price with tax" and "no column of codes". Both are substrings of the refusal messages, so small wording changes elsewhere will not break the test.